Today the save, restore and list game keys only do something when pressed with Alt. Alt gives the quick forms, which always use the default "torvik.sav" file. Pressed without Alt, the same keys do nothing. There is no way to choose a different file from the keyboard. The window also needs to answer the keyboard properly while a dialog, such as a pawn-promotion choice, is open. Plain S, R and L should open a file chooser for their command, with Alt keeping the quick default-file behaviour. While a dialog is open, keystrokes should go to it and not to the board.

Right now KeyboardKey maps the key to a KeyCommand. For the three game-file commands it only acts when alt is set, by calling QuickGameFile. QuickGameFile calls SaveGame, RestoreGame or ListGameToConsole on kQuickSaveName and relabels the menus after a restore. Without Alt the case falls through to break, so plain S, R and L are silently ignored. The Game menu is about to get List, Save and Restore entries that go through a chooser. The keys should reach the same path, so the two routes cannot drift apart.

I'll drop QuickGameFile from this file and let the file-command module own both forms. A small FileCommandOf turns the KeyCommand into a FileCommand (kSave, kRestore, kList). Alt then calls QuickFileCommand and plain calls StartFileCommand. Keeping save, restore and list logic in one place means this file no longer needs the record headers or menus.h. The relabel after a restore probably moves into QuickFileCommand, and that still needs a check so a quick restore keeps relabelling the menus. FileCommandOf falls back to kList for anything that is neither save nor restore. That is fine because only the three file cases ever call it.

The other gap is modality. The UI state is gaining a Modal field, and the promotion dialog now holds a pending move. If keys kept running while it is open, undo or new game could change the position under the pending promotion. So the first thing KeyboardKey does is check ui.input.modal. For kPromotion the key goes to PromotionKey, and for any open dialog it returns kRedraw without looking up a command. That means even the quit key is swallowed while a file chooser is open, which seems right since the chooser owns the session until it closes. The mouse handler needs the same guard, and the mouse and idle handlers both need FollowModal afterwards.

Tests should pin down four things. Alt+S writes the default file and plain S opens the chooser with the pending command set to save. Plain R and L map to restore and list. With modal set to kPromotion, a key reaches the promotion handler and no command runs. With modal set to kFileChooser, no key, quit included, changes game state.